The image pipeline, output naming, output disk and output placement live under the command-line application and take a whole run as input. That ties the per-image work to the front end. It should depend only on what is done with each image, so that other callers can reuse it without building a run.

Today TImagePipeline is built from a TRun. From it, it reads run.options.full, run.options.hash and run.options.writer.threading, the DAT file through run.dat, and the container through run.container. So the pipeline needs app/run.h, and through it everything the command line knows. The output naming and disk headers sit under app/ too. I want these pieces under core/, and the pipeline should take a small settings value plus the container it visits. TRun should then carry those settings instead of its loose damage and dat pointers.

I could pass TOptions straight in, but that still drags the command-line parsing into core. A dedicated TImageSettings that TRun holds keeps the dependency pointing one way. HashLine formats with a TLinePrinter, which is application output, so it leaves the pipeline and probably belongs in app code. The stub pipeline's constructor and HashLine must change to match. Every include of the moved headers needs updating, and so does whatever filled TRun::damage and TRun::dat. Tests should show that full, hash and dat still decide whole_asked, hashed and dat_asked the same way.